Closing the start window with its close box today skips the workspace load. The fields stay empty, and the write buttons would then act on nothing. The splash window can also emit its finished signal after it has been deleted during its closing animation. Whichever way the user leaves the start window, the workspace should load, and nothing should touch a window that is gone.

Right now StartButton has only one way forward, the rockOn signal from its button. A plain close just hides the window, so the workspace never loads and the main form's fields stay empty. I'll override closeEvent so it ignores the close and emits rockOn instead, which makes both exits take the same path. The other way would be to let the close through and load from a destroyed-or-hidden hook, but then the start window could disappear before the load had run. Emitting twice is fine, because RockOn on the sequence side returns early once m_rockedOn is set, and also when it is busy or quitting. The Unload after the press will close the window again, and that second close has to find the load already done.

ShrinkWindow now returns false when the window was deleted while it ran, and it is nodiscard. So SplashWindow::OnTimer1 should emit finished only when the shrink returns true, or it would emit from a dead object. m_done stays set first, because the shrink lets events run and those can fire the timer again. Tests should check that closing the start window loads the workspace exactly once, and that a double click on Quit doesn't crash.